A ticket (entry and exit) can take noticeably long while someone has the whole year selected, because every exit runs a visit read that the store prepares from scratch each time. Tickets should stay quick even under that load. The benchmark program that measures ticket times while the year is being selected should also follow the project's formatting rules, so it reads cleanly next to the store code.

The benchmark program starts a worker thread that loops until `stop` is set. Each pass enters a visit with `enterVisit` at 21:00 plus `n % 3000` seconds, settles it at 21:30 and records the elapsed milliseconds in `ticketMs`. Meanwhile the year is selected `runs` times. Afterwards the times are sorted and the median and worst are printed. Each exit goes through `SqliteEngine::readVisits`, which calls `sqlite3_prepare_v2` on every read and finalizes the statement through a `unique_ptr`. I am moving that to a per-connection `statements_` hash keyed by the UTF-8 text. After each read the statement is reset and its bindings cleared, and the destructor finalizes every statement before the connection closes. If a prepare fails, its empty entry must be dropped so a later call can try again.

This file needs no change in behaviour, only formatting. `QThread` and `atomic` sit after `cstdlib` and should be placed in sorted order. The `enterVisit` call and the long `printf` format string run past the line limit, so I wrap them. I split the format string into two adjacent literals, which the compiler joins, so the printed text stays the same. A test or benchmark run should confirm the report line is unchanged, and that repeated reads of the same SQL still return correct rows after a reset.